When a module operation cannot even begin, for example because the link is not set up for the product or is set up for no known device, the log records the real reason but the progress label shows the generic "Process terminated". The user cannot tell what went wrong. Any operation chained after it can also run and replace the message. The progress label should keep the specific reason until the user starts something else. Nothing should be sent, and the module should end up stopped.

Right now EnterModule::fail writes the log line and then sets whatever progress text it is given. It sets MODULE_OPERATION_END, so whatever is chained next, such as a set-all's next step or the next step of a first connection, can still run and overwrite the label. The callers in startDirect and startThroughProduct pass kProcessTerminated explicitly. So the detailed text reaches the log and never reaches the screen. I plan to have those callers pass only their reason, so the same text goes to the log and to the label. In fail, I will drop the chained operations, clear cs.startUp, and end in MODULE_STOPPED instead of OPERATION_END. That keeps anything downstream from replacing the text. The callback-missing branch in waitAnswer needs a real progress text of its own. The rx-error path in onTimeout should go through fail too, instead of blanking the label by hand.

The test calls Read_SELECTION_Protocols_fnc in two setups. The first uses the through-product route with Actual_communication 1. The second is a direct module with Actual_communication 3. For each, it checks that nothing was sent, that the progress label exactly equals the reason, that the log contains it, and that the state is MODULE_STOPPED. Before each case it clears the sent list so the cases stay independent.